When exporting or writing results fails, callers (including the Python bindings) get only a plain KaldorError with a message. They cannot tell which file or folder was at fault, or what the system error was. A file failure should be its own error kind that carries the path and the error number.

Today every failure to write an output file, create a part file, rename into place, or make the output or temporary folder throws a bare KaldorError. The message names the reason, and the path except for the temporary folder, but only as text. Anyone above this code, such as the Python layer deciding what to raise, would have to parse strings. I'll declare a FileError subclass of KaldorError in this header, next to system_reason. It keeps the message, the path as a std::string, and an int error that defaults to 0 for faults that aren't the system's. Subclassing means existing catches of KaldorError keep working. I'm choosing this over a separate error hierarchy, or over folding the errno into the message.

Every throw site in the output, NetCDF and exporter code needs converting. Each site should capture errno before building the message so that nothing clobbers it. Cases that aren't system calls still get a fitting number: EEXIST when an output would replace an input, EISDIR or ENOTDIR for something in the way, EINVAL for a NUL byte in the name. The NetCDF check passes no number, since nc_strerror codes aren't errno values. Tests should check path() and error() on several of these cases, and check that a FileError is still caught as a KaldorError.